The resident reminder program is missing several pieces. The settings dialogs cannot be opened from the main window, including sound, mail and autostart at login. When settings change, the main window and tray do not pick them up. Nothing outside the running program can ask it about the next appointment.

Errors are also handled too bluntly. The due timer catches its own exceptions and ends the event loop itself. Closing the table throws from inside a listener. Every failure would reach the user.

The program should offer settings, follow setting changes, and answer outside requests. Unexpected errors should halt reminders and be reported once.

Today `ResidentProgram` does three jobs. It wires the ports, it inherits `TableListener`, and it owns the reminder engine `env_`. `tableChanged` makes `env_` lazily, lets it follow a reopened table, or throws a `runtime_error` when the table is gone after an engine existed. The due timer's lambda wraps `chkAll` in a try/catch that calls `endAfterError`. That function stops the timer, reports the error and calls `ExitMainLoop`. So the exception boundary sits in two odd places: a timer callback, and a listener that throws on purpose. There is also no settings listener, no settings windows, and nothing to publish the next appointment to an outside caller.

I want to move the table-following logic out into a `TableFollower` that owns the engine. The program hands it a factory, `makeEnv(AppointmentTable&)`, so the engine is built from the table it is given rather than read from `ctx_->DTER`. The timer callback then just asks the follower to run `dueCheck` and, if the remote control is up, asks the remote control to `publishNext`. `env()` becomes a forwarder that returns null while no follower or no table exists. `aboutFromTray` and the remote control both go through it, so neither holds a stale pointer after a table switch.

For errors, the boundary belongs in the application object, `ZorvaneApp`, which is where the header comment will point. `endAfterError` becomes `reportError(where, what, first)`. It halts the timer for good with `halt()` rather than `stop()`. The first error goes through `reportEscapedError`, and later ones only to the logbook as "Unerwarteter Fehler: …". Ending the program is no longer its job. I considered keeping the try/catch in the timer lambda, but then every callback would need its own. One boundary with a `first` flag avoids a cascade of dialogs when one fault triggers several.

Settings get the same treatment as the table. A `SettingsFollower` updates the frame and the tray, and it is installed as `ctx_->settingsListener`. `MainFrame::settingsChanged` resets the title and re-follows the table. `WxSettingsWindows` needs the window services, sound, mail and an `XdgAutostart`, and its commands are registered on the frame's command list. `WxWindowServices` must be built in the constructor, before `HelpKey`, because `CommandSurfaces` and `WxAlertPort` take it at start. That replaces the help lambda and the calendar date picker that the alert port options used to carry. `WxPaintWait` is dropped and mail uses the plain `WxWait`. The help failure message gets `Severity::Problem`. Include paths move from `ui/` to `widgets/`, and `CallAfter` goes through `callAfter`.

Order matters at the edges. In `closeTables` I install a static `NoSettingsListener` beside the `NoTableListener`, then `drop()` the follower before resetting the timer and packing. `shutDown` stops the remote control first, and the destructor resets it before the tray. The settings follower and table follower are reset before the timer, since the follower's callback and the remote control both reference it. At start, the remote control needs the timer and frame, so it comes after `initialise`. It publishes once immediately so callers see the next appointment without waiting for a tick.

Tests should pin several things. A due-timer tick with no table open must not crash. After a table change, `env()` must return the new engine. A settings change must update the main window title. After `reportError`, the timer must be halted, the first call must reach the user, and a second call must produce only a logbook line. Closing the tables must leave both listeners as the no-op ones, so that late notifications during packing go nowhere.